The engine's headers all sit in one flat directory, which mixes pyramid storage, field solvers, render hooks and job running together. The headers should be grouped by area so each one's role is clear. Every file that includes them, across the editions, bench and tests, has to follow the new layout.

This file includes EditionHooks, FrameOperators, ImagePyramid, MultigridSolver, PixelAccess and PyramidBuild, all straight from the flat engine directory. I am splitting that directory by role. FrameOperators, MultigridSolver and DistanceTransform go under fields. ImagePyramid, PixelAccess and PyramidBuild go under pyramid. EditionHooks, CornerHookServices, PixelEvaluation and RenderCells go under render. JobRunner goes under jobs. I could add forwarding stubs at the old paths, but that would keep two spellings alive, so I am updating every includer directly. The includes stay sorted, so EditionHooks now sorts after the pyramid headers.

This file only needs its paths changed. Elsewhere, RunJob now takes a JobHost, so callers such as BoxBlur3 need ShellJobHost and its header, and BuildPyramid's callers probably need a host passed in too. A clean build of every target, including bench and tests, is what confirms nothing still points at an old path. The existing tests should still pass unchanged.